The rc-reading benchmark has to follow the reworked rc reader. The reader no longer acts on terminal-sequence and key-section lines itself; callers now say where those lines go. ApplyOptions has moved to the console layer. The benchmark should keep timing the same full read-and-apply cycle, and it should build again.

The benchmark builds an rc text of n "OptionK = K" lines, each followed by a line that reads the option back by reference. It then times createOptionStore, writeOptionDefaults, ReadRcText over that text, and ApplyOptions. ReadRcText now takes an RcHandlers argument. The options header no longer declares ApplyOptions, and its comment points to console/apply_options.h. So this file stops compiling for two reasons: the call is missing an argument, and ApplyOptions is no longer declared.

I'll pass editorRcHandlers() and include console/apply_options.h, the same as the fuzzer and the rc tests. I also add input/keymap.h. Passing default-constructed handlers, where the null members drop those lines, would look simpler. But the editor's handlers keep the measured path the same as a real start-up. This text has no sequence or key sections, so the handlers probably cost nothing.

No new test is needed. The benchmark only has to build and report timings for the same work as before.